RegOpenKeyExW and RegDeleteKeyW each take the device registry's mutex themselves and call a lookup helper that only works if the caller already holds that lock. Other entry points leave locking and handle resolution to one shared path. Because there are two ways to lock, it is easy to get a new caller wrong, and the lookup code is harder to follow. I want subkey lookups to go through the same locked path as other open-key operations, so no caller locks by hand. Return codes and behaviour for both functions must stay exactly as they are now.

Today `findSubKey` does the whole subkey lookup. It resolves the handle through `registry.resolve`, splits `subKey` with `splitPath`, and walks the names with `findKey`. It returns ERROR_FILE_NOT_FOUND if the split fails or a key along the path is missing. Its comment says the registry's mutex must already be held. So `RegOpenKeyExW` and `RegDeleteKeyW` each fetch `DeviceRegistry::instance()`, build a `std::lock_guard` on `registry.mutex`, call `findSubKey`, and then act on the key they found. Meanwhile `withOpenKey` already locks, resolves the handle, and runs a callback with the registry and the current key. The file therefore has two locking styles, and one of them relies on a convention that the compiler does not check.

I want to put the subkey lookup on top of `withOpenKey`: a small template that takes the subkey path and a callback. Inside the locked callback it splits the path, runs `findKey` from the resolved base, returns ERROR_FILE_NOT_FOUND when nothing is found, and otherwise passes the found key to the caller's work. Then neither entry point touches the mutex directly, and `findSubKey` can go.

I considered two other options. One is to keep `findSubKey` and call it from inside a `withOpenKey` callback. That resolves the handle twice, because `findSubKey` does its own resolve. The other is to have `findSubKey` take the lock itself. That is worse: the lock would be released before `openHandle` or `removeChild` runs on the returned key, so the lookup and the action would no longer be atomic. Having the callback run under the same lock as the lookup keeps them atomic.

Behaviour has to match exactly, so I checked the order of the statuses. A handle that does not resolve still returns its resolve status before the path is looked at. A path that cannot be split, or a missing key, still gives ERROR_FILE_NOT_FOUND. In `RegOpenKeyExW`, the null check on `result` and the reset of `*result` to null still happen before any lookup, so a failed open still leaves null behind. In `RegDeleteKeyW`, the null `subKey` check still comes first, and a target with no parent still returns ERROR_ACCESS_DENIED. Its callback needs no captures. The open callback captures `result` by reference. I'll spell out `-> LONG` on the lambdas so every return path has the type the wrapper expects.

While I'm here I'll shorten the `findKey` signature to use the `SharedKey` alias, which the new helper also uses. I still need to check that the alias is declared where this file can see it and that it means `std::shared_ptr<RegistryKey>`, so the change does not alter any type. Other places that lock the mutex by hand should probably get a look too, to see whether they can move to the same pattern.

Tests should pin down the unchanged contract. Opening an existing nested subkey should give a usable handle. A missing intermediate key should return ERROR_FILE_NOT_FOUND and leave `*result` null. An invalid base handle should return the same status as before. Deleting an existing subkey should remove it from its parent and leave later opens failing. Deleting a root key should return ERROR_ACCESS_DENIED and leave it in place.